The cheque register is hard to read. Each book's totals and its gaps come only after every number, so a long book must be scrolled to the end to see where it stands. Gaps sit apart from the numbers they belong to. The account is repeated on every line, and all states look alike. A voided cheque shows only its void time, not the date it carried. The voider and the replacement in the other direction are not shown. An unconfirmed print is not marked, and the book list has no count of numbers still printing. Accountants need all of this to reconcile a book quickly.

Today `buildRegisterGrid` writes a book's pale-blue heading row and then one row per number, repeating `book.account` on every row. After the numbers it appends the gap ranges in red with the local `kGap` text, and last the totals row. `registerTotals` always counts printed, voided and unused, joined with "、". It adds 打印中 only when the count is above zero. For a voided number, `registerLineDate` returns `voidedAt`, so the cheque's own issue date is lost. The reason column carries only `reason`, and the last column carries only `replaces`. So the missing pieces are layout, colour and a few fields the register line already has, such as `voidedBy` and `replacedBy`.

I will move the totals row up to sit directly under the heading. The totals text will then include every state, printing always included, plus a gap list. That list is written as plain serials, a single serial or first-last, after `kRegisterGap`. Its items are separated by an ideographic space, because "、" already separates the gaps inside it. With the summary on top, the separate gap rows at the bottom are redundant. Instead I mark gaps in place. Unused numbers that fall inside a gap show the gap label and take the red fill.

To find those numbers I walk one iterator through `bookRegister.gaps` alongside the lines, skipping gaps that end before the current serial. This assumes both the lines and the gaps come in ascending serial order, which is probably how the register builds them, but I should confirm. I avoid searching the gap list for each line, since a single walk is linear. Only unused lines can be gaps. Any other line keeps its own state and gets the colour from a small state-to-colour map: green for printed, grey for voided, orange for printing, and 0 for unused, which is the grid's black. The fills are BGR, with red in the low byte.

The account now appears only on the heading row, and the totals row leaves it empty too. That breaks `registerGridNumber`, which read the account from the clicked row. It must walk upward to the nearest row with a non-empty account column, stopping at `fixedRows()`. Number rows are the only ones with text in column 0, so the existing guard still rejects heading and totals rows. I will also return the prefixed number text from `kRegisterNumberCol`, so callers can name the number without rebuilding it. That needs a third member in `RegisterNumber`. `isRegisterTotalsRow` presumably keys on the 合计 text, which stays in the number column, but I should check it still finds the moved row.

The per-line texts go into shared helpers so the exported `registerText` reads the same. `registerStateText` appends （未确认） to an unsettled print. `registerVoidText` adds who voided the number, plus the void time when the issue date already occupies the date column. `registerLinkText` gives 替代 and 被替代 together. `registerLineDate` prefers the issue date for a voided cheque. `bookListHeadings` and `bookListRow` each gain a 打印中 column, which shifts the columns after it in any code or test that indexes them. `kRegisterGap` replaces the local `kGap` and must be declared where `registerText` can use it.

Tests should pin down several things. The row order should be heading, totals, then numbers, with gap numbers labelled in place. The totals text should be exact, including 打印中 0 and the gap list. The colour of each state should be checked, and so should the account appearing once per book while `registerGridNumber` still resolves it from a row deep in the book. Tests should also cover a voided cheque showing its issue date and its voider, the replacement shown both ways, the unconfirmed marker, and the extra book-list column. Existing UI tests that select rows by index will shift by one because of the new totals row.